When the app reads a stored generic password from the keyring, it cannot also learn that item's label and comment without a second, separate lookup. Against the libsecret keyring that second lookup means running the search again, on top of the calls the read already made. Callers need the label and comment together with the password, for example to tell whether a later save must rewrite them. We want one read that returns the password plus the item's label and comment, exactly as stored, and nothing when there is no item or the read fails.

Today the libsecret backend's ReadGeneric runs a search and then fetches the secrets of the unlocked items it found. When the search finds nothing at all, it searches again for locked items. It writes only the password. Separately there is FindGeneric and a SetLabelAndComment helper that works on an item's path, but nothing reads a label back next to a secret. The base class gets a new virtual ReadGenericAndInfo whose default calls ReadGeneric and then FindGeneric. That is correct for every backend, including the memory one, but on libsecret it repeats the whole connect-and-search sequence just to get metadata about an item we are already holding.

So I move the body of ReadGeneric into a private Read that takes an optional pointer for the info. ReadGeneric passes nullptr and keeps behaving as it does now. ReadGenericAndInfo resets the optional, then passes its pointer. Inside the loop, at the moment a secret is accepted, the status is set to kOk and, when info is wanted, I make one more call for that same item path, using the same Deadline. I do not thread the info through FindGenericPaths or the search, because the search result does not carry the properties. Reading the item's own properties with GetAll on the item interface is the narrowest single call.

LabelAndComment gets the reply, takes child 0 as the properties dictionary, and looks up "Label" as a borrowed string and "Attributes" as a{ss}. It builds the info only if both are present. The comment is optional: an empty comment is kept as no attribute, so its absence gives "". If the call fails or either property is missing, the result is nullopt while the password read stays kOk, which matches what the header promises. Every GVariant is unreffed on every path, and the attributes variant is unreffed only when it was set. The label is copied into a std::string before the reply is dropped, because it is borrowed. A silent keyring still returns kTimeout before anything else, and info stays empty because the public entry reset it.

Tests against a real keyring should store a plain label and comment, an empty comment, and a label and comment with non-ASCII text, quotes, newlines, tabs and shell-like text. Each should read back exactly. After deleting the item, the read should return kNotFound and clear an info that was set before the call. The memory backend test covers the default path: a failed read gives no info, and a failed find still gives kOk but no info.